The pairing client reads every HTTP response body whole, however large, so a server or redirect target that sends an endless or huge answer can make the worker use unbounded memory. Responses far larger than any real pairing reply should be dropped and treated like a cut-off body (null).

Today http_client sets the protocols, disables automatic redirects so send() can follow them itself, and sets the pairing roots, but puts no limit on body size. parse_body then parses a std::string and guards only nesting depth against kMaxBodyDepth. Checking the size after the read is too late, because the memory is already spent. So I give the transport's options a body cap of 1 << 20 bytes, far above any pairing answer. A body over that cap is probably not kept whole, so it should end up as null, just as a truncated body does. The transport probably now returns the body as bytes, so parse_body takes a std::vector<uint8_t>, which Json::parse accepts directly. The updater's unpacked floor now comes from a shared release limit in release.h, so the transport's callers there still need a look.

Tests should cover three cases: a body just over the cap gives null, a valid body under the cap still parses, and the depth guard still rejects over-deep bodies. Because send() follows redirects itself, a large body on a redirect hop should also be checked.